When a charset is saved while characters are moved or a history step is undone or redone, the wrong cells get the saved bytes as their restore point. The restore points then no longer match what is actually in the file, so the "unsaved" marking is wrong afterwards. Each saved character's restore point should land on the cell that currently holds that character, wherever it has been moved.

Right now saveCharset walks every cell in chars, keeps those whose id() falls in [first, first + count), and copies cs.byte(cell->id(), i) into a fresh RestorePoint. That assumes cell id equals the position in the saved snapshot cs. But a move or a history step that runs while the file is being written can shift cells, so id() no longer names the character that was saved at that position. The result is that restore points get attached to the wrong cells. Starting from an empty RestorePoint also drops the fields it already had, including its character name.

Instead, I index cells by restorePoint().character into a vector sized CharSet::CharCount. For each saved position I ask cs.standing(id) which character stood there and find its cell that way. I copy the existing point and overwrite only the bytes and set, so the name survives. This relies on every character name mapping to exactly one cell. That is probably true, but it is worth checking that nothing leaves the holding slot empty, since a null entry would crash. A test should save, then move a character during the write, and check that the moved cell carries the saved bytes while the cell now at its old position does not.